Compressed anthems (MP3, Ogg Vorbis) are decoded whole into memory before any of it plays. A long file, such as hours of audio, can tie up a great deal of memory and delay the start. They should behave like MIDI anthems: start once a short lead is ready, be limited to an anthem's length so memory stays bounded, and let a repeated anthem be reused.

Today the worker thread splits on format. MIDI goes through renderMidi, which streams into a bounded RenderedMidi buffer and starts after a short lead. Everything else goes to decodeWhole, which calls SoundVoices::decode (Mix_LoadWAV_RW over all the bytes) and hands the chunk to startOwned. The Voice then carries an owned flag so that release() frees a chunk that did not come from the cache. Nothing limits how much PCM a compressed file decodes to, and playback waits for the whole decode.

I will send compressed jobs down the same render path as MIDI, capped at the anthem capacity and able to notice a stale generation. That leaves SoundVoices playing only cached WAV chunks, so decode, startOwned, the private start helper and the owned flag can go. cachedSound loads the chunk inline, startSound calls startOnCurrent directly, and clearCache releases every voice that holds a chunk, since all of them now come from the cache. Keeping decode as a shared helper seems pointless once its only other caller is gone. The impl's "last MIDI" memo probably needs to cover compressed anthems too. Tests should check that a very long silent MP3 is cut at an anthem's length instead of being held whole, and that a repeated Ogg file plays correctly through the streaming path.